MosaicRhombuses and MosaicHexagons each carry their own copy of the same row-walking scaffolding. Each one loops over the even lattice rows first and then the odd ones, and opens a fresh row frame stepped by the lattice pitch for every row. The duplication makes the two filters easy to let drift apart. A fix to the row order or the frame handling in one would have to be repeated by hand in the other. I want the shared row traversal to live in one place, with each filter supplying only its per-row tile painting. Output must stay pixel-identical.

Today both mosaic filters nest two loops. The outer loop runs parity over 0 and 1. The inner loop starts r at parity and steps by 2 while r < m. Inside it each constructs a RowFrame from lat.Step() and then paints that row's tiles. The only difference is the tile loop. Rhombuses iterate i from 1 (even rows) or 0 (odd rows) up to and including n, choosing the top vertex from row r + 1 at i - 1 or i. Hexagons step i from parity by 3 while i < n and call PaintMeanHexagon. Everything around the tile loop is copied.

I'll pull the traversal into a small template in the anonymous namespace next to PaintMeanHexagon. It takes the lattice, m and a callable invoked as row(r, parity). The RowFrame stays inside the row loop, so it is still built before the row is painted and destroyed after it, once per row, in the same even-then-odd order. A template with a forwarded lambda seems better than a std::function parameter or a virtual row painter. It keeps the call inlinable, and the lambdas can capture this, lat, n and region by reference without any plumbing. I considered having the helper also own the column loop. The rhombus and hexagon column ranges differ in start, stride and bound (≤ n versus < n), so that would just move the difference into extra parameters. I leave the column loop in each lambda.

Edge cases come straight from the loop bounds. If m is 0 no row runs and no frame is created. If m is 1 only row 0 runs, because the odd pass starts at 1, which is not below m. Parity reaches the lambda unchanged, so the rhombus top-vertex choice and the hexagon column offset behave as before. I also need to confirm that RowFrame's constructor and destructor are still reached in the same sequence relative to painting. They are, since the frame is a local in the helper's loop body. MosaicTriangles probably has a different traversal, and I'll check whether it could use the helper too. I won't force it in.

Tests should render both mosaics at a few side lengths on images whose lattice gives m of 0, 1 and several rows. They should assert pixel-identical output against the current implementation.